Comparing the open document with another EEPROM image only lists the differing values. Users want to copy the other image's values into the document for the differences they pick. This should go through each cell's normal input, be a single undo step, and report any value that could not be matched.

Today the header offers only CompareDocumentWith, which returns an ImageComparison. Each ValueDifference carries its sheet_key, row, col, place and the other image's value in `before`. Nothing applies those values, so a user who wants the other image's settings has to retype them. I add TakeOtherValues. It gives each `before` to its cell through the sheet's Input().Give, the same path typing uses, so validation and dependent cells act as they would in use. Writing bytes directly would skip all of that. Everything runs inside workspace.NoteImport, so it becomes one undo step named by the caller. The header says no step is recorded when nothing changed; I need to confirm NoteImport actually does that.

Order matters. I stable-sort by each sheet's first position in `values`, then by row and column. That way a DSC ID's number goes in before its name, as a user would type them. Some cells derive their text and take no input. For those, and for every other value Give did not reject, I run a second pass with Check after all the Gives, because derived text only settles once everything else is in. Every failure comes back as its place plus the reason. Tests should check the single undo step and the order dependence. They should also cover a derived cell that passes once its inputs are in and a rejected value being reported.